On the duplicates page, each group shows one copy as the original, the one that is kept, and leaves it unticked. That should be the oldest copy the user owns. Today the page cannot tell us which row is marked as the original, and nothing checks the case where the oldest copy belongs to another user in a shared folder. If that happens, the mark lands on a file the user cannot remove or rely on. The oldest copy the user owns should carry the mark, and the other user's file should be ticked for removal.

The row list can already say whether a row is ticked, through isChecked, which asks the model whether the entry's url is selected. It cannot say which row is the kept copy. The model decides that with keptCopy on a group, so I give the rows an isOriginal that holds only for a file row whose index matches keptCopy of its group. Caption rows must answer false. I reuse the model's decision rather than recomputing "oldest" in the view, so the mark and the selection cannot drift apart. The kept copy also has to respect ownership, which means each found entry records its owner, hard links sharing their data's owner. That is covered separately in the identity tests.

For the view test, I make everything under the fixture's home root belong to uid 1000 with lchown, then give the oldest film, film, to uid 2000. I build the model with services whose roots.uid is 1000, scan with a 100 KB minimum, settle, and process events. The test then pins the following. film is not the original and is ticked. filmCopy is the original and is not ticked. filmOld is not the original. Row 0, a caption, is not the original. lchown probably needs root, so the test may only prove anything when run privileged. I should check how the fixture handles that.